When a program load asks for all notes off, the request only takes effect once the host delivers MIDI events. In hosts that pass no events into a block without MIDI, notes from before the load can keep sounding. The all-notes-off should act on the next processed or rendered block, whether or not host MIDI arrives.

At present a load sets the atomic allNotesOffPending flag. The only place that consumes it is takeHostEvents, reached from processEvents, which exchanges the flag to false and queues a kEventAllNotesOff record with data2 set to 100. Hosts call processEvents only when they have MIDI to deliver. In a block with no MIDI the flag stays set, and stale voices keep playing until some later event arrives. The fix is to check the flag at the start of processBlock as well. Moving the check there alone would probably not be enough, because processEvents for a block can come before that block renders and the all-notes-off should come ahead of any incoming notes.

So I am moving the exchange-and-queue into a queueRequestedAllNotesOff method for the audio thread. I call it at the top of takeHostEvents and again early in processBlock, after the silence early-return and before the transport read. Because the flag is consumed with exchange(false), only the first caller queues the event, and the second call does nothing. The header comment should state this "whichever comes first" rule.

A test should set the flag, render a block with no processEvents call, and check that exactly one all-notes-off is queued. A second test should call processEvents and then render, and check that no duplicate is queued.